UTF-16 input, in either byte order, goes through the slow per-unit path in the text decoder, even when the content is mostly plain ASCII. We want a faster path for those common units. The output must stay byte-for-byte the same as before, with CR and CR LF folding and surrogate pairs still handled correctly. We also want a test proving that UTF-16 LE and BE with a BOM produce exactly the same text as the code-page path does.

Right now FeedUtf16 puts each pair of bytes together into a char16_t and sends every unit to PutWideUnit. That covers line-end folding, surrogate pairing and UTF-8 encoding all in one place. For ASCII this is a lot of overhead, because the output is a single byte. I want to write a unit straight to dst when it is below 0x80, is not '\r' or '\n', and pendingHigh_ is zero. I can't take the shortcut for CR or LF, because the lastWasCr_ state decides whether an LF gets dropped. I also can't take it while a high surrogate is waiting, because PutWideUnit has to deal with the unpaired high surrogate. The fast path has to clear lastWasCr_ itself. Otherwise a CR, then an ASCII letter, then LF would wrongly swallow the LF. I'm keeping the check inside the existing loop instead of writing a separate bulk ASCII scanner. That keeps pendingByte_ and odd-length chunks working exactly as they do now.

For the test, I'll extend the existing randomized code-page test and rename it so it is not specific to code pages. I'll convert the same body with MultiByteToWide(1251) and prefix "<?xml?>". Then I'll encode it as UTF-16 in each byte order, with an FE FF or FF FE BOM, and expect Drain to equal the code-page result at every chunk size. The odd chunk sizes split code units across feeds, which exercises pendingByte_. The CR and CR LF placed at every offset pin down the lastWasCr_ reset.